The shared Russian name collator is currently a public static member of FoodModel, so it shows up in the class interface even though it is only a sorting detail. I want it to be internal to the model's implementation, with name comparison and ordering behaving exactly as before.

Today FoodModel::collator() builds a function-local static QCollator for Russian/Russia, case-insensitive and with numeric mode on, and returns it by const reference. It appears to be used only by compareNames and other sorting code in this source file. Exposing it as a class member leaks QCollator into the header and invites outside callers to depend on it. I move the same lambda-initialised static into an anonymous namespace at the top of the file. Locale, case sensitivity and numeric mode stay exactly as they are, and so does the lazy, thread-safe static initialisation.

The header declaration also has to go, and the QCollator include may now be able to move out of the header. I still need to grep other files for FoodModel::collator() callers, which would have to switch to compareNames. A test should check that compareNames keeps ignoring case and keeps ordering "2" before "10".